Consulting a large file of integer facts is slow. Each fact goes through a full parser call, with its predicate checked and its symbol entered, even when hundreds of facts in a row share one predicate and arity. Such files should load at a cost close to reading their characters.

Today readGround reads one integer fact per call. When the road is Flat, scanIntegerFact takes the clause and readIntegerFact builds the ground fact. skipPlainClause then moves past it, and the line and origin are recorded. A file of numbers therefore pays the layers of a call, the predicate checks and the symbol entry once for every fact. I want to keep the fast path as it is and, right after the first fact, ask the scanner for the facts behind it that share its predicate text and its arity (integers.size()). I cap these at IntegerRunLimit so a single call stays bounded.

Ground gains runValues and runLines. Because a Ground can be reused across calls, both must be cleared at the start of readGround, or a later non-integer read would carry over a stale run. The run is gathered only after skipPlainClause. A scan that returns 0 leaves the scanner untouched, so the one-fact behaviour stays unchanged. FactList::add appends the run, and clause() still stands for the first fact alone. Tests should pin down the line of each fact in the run, a run that ends where the predicate or arity changes, the limit boundary, and that fact k matches single(k).